Sending many requests of one id over the daemon link costs more than it should. Every request pays for a fresh pending-table entry and its own completion event. Every reply is read by the reader thread and handed across with a separate wake-up, even when the only requests waiting are the caller's own. A caller that issues thousands of requests in a row pays all of this for each one. Batched requests should cost no allocation or event per request after the first. While nothing else is waiting, the caller should read its own replies. Ordinary single requests, link-drop failure and id wrap-around must behave as before.

Today each WEXClientTransaction carries its own Kiv::WEvent for completion. Register assigns an id and puts the request into the pending map with table[id], which allocates a map node every time. WEXClientTransactMany keeps up to kWEXRequestsInFlight requests on the link, builds and takes payloads through std::function callbacks, and relies on the reader thread to keep each reply as it comes and hand the replies over in request order. A single requester alone on the link can already read its own reply through WEXReadingSeat. That seat class lives in this header, and the pending state is an anonymous struct in the source file.

For a large batch, the per-request cost adds up. Each request gets a new map node and a new event, and each reply passes through the reader thread, which then wakes the requester. The batch caller does nothing but wait for replies it could read itself, since every request waiting on the link is its own. That is the gap I want to close.

My plan is a batch type that owns a set of transactions and reuses them request after request. To make reuse cheap, a transaction keeps its table entry as a map node handle, entry_, while it is out of the table, and inserts that node back at the table's end on the next Register, since ids mostly grow. Instead of a WEvent per transaction, the waiter parks on a condition variable that belongs to its thread, ThreadWake, and waiter_ points at it only while it waits. An answered_ flag records completion. An owner_ pointer lets the table count how many requests of a batch are in it. The batch can then tell when every waiting request is its own and read the link itself, using the same principle as the lone requester. I prefer this to growing WEXClientTransactMany, because that design leaves the reader thread in the middle of every reply by construction. The batch also needs the table and the seat, so both move into headers of their own and the anonymous struct goes away. The operations become Locked helpers that take the table.

The edge cases need care. When a node handle is inserted and its id is already taken, the node stays in entry_. The loop must detect that and move on to the next id, skipping 0 across the wrap, exactly as the count-based loop did. The transaction destructor must still unregister and wait for asking_ to reach zero, now under a single lock. FailAllTransactions must still fail batch transactions on a dropped link and wake their waiters through their thread's condition variable. If the batch keeps the reading but does not come back for it, the reader thread has to take it over, or the link stalls. I want that case counted for tests.

Other parts have to change with this. The source file needs the new Locked methods and pending_table.h. The reading seat moves out of this header. The link record source gains BufferedWord and ReceiveInto, so a batch can peek at a record's tag without blocking and copy a reply straight into the caller's stream. I also factor WEXReadReplyBytes out of WEXReadRecord so both readers share it. The callers of WEXClientTransactMany still need a look, so that they can move to the batch.

Tests should pin down re-registration. Reused with the counter set to 0xFFFFFFFF, 1 and 7, while 0xFFFFFFFF and 1 stay pending, a transaction should take ids 2, 2 and 7, be answered under each, and leave the pending count at 2. A further test should exercise the kept-reading takeover through WEXCountKeptReadingsTaken.